The Python demo object can report header facts such as the winning team and the game-over tick, but it exposes none of the parsed datasets: kills, damage, ability uses, chat, per-tick player and world state, and the rest. The `preload` option is also accepted and then ignored. Users need each dataset as a property of the demo, a static way to list every dataset name, and a `load(*names)` call that reads several datasets in one pass over the file. Opening with preload should load kills, damage and abilities up front, so that the most common data is ready at once.

Today the type table has two methods in kMethods besides the sentinel, one of them `verify`, and a set of header-fact getters in kProperties such as `path`, `winning_team_num` and `game_over_tick`. `Demo::open` reads the header facts and then discards `preload` with a `(void)` cast, and a comment says the dataset loader is not part of the module yet. So nothing in Python can reach the datasets, even though the core library already defines a `vesk::datasets::Dataset` enumeration and a loader for it.

The bindings themselves go in a separate source, dataset_members.cpp: `demo_available_datasets`, `demo_load` and one shared getter, `get_dataset(self, void* kind)`, all declared in the members header. In `Demo::open`, when `preload` is true, it calls `load_datasets` with kills, damage and abilities, and a failure there propagates through `VESK_TRY` the same way a header failure does. That leaves the type file, which needs two new method entries and one property entry for each dataset.

I don't want about twenty near-identical getter functions. PyGetSetDef has a closure slot, so every dataset property points at `get_dataset` and carries its Dataset value in the closure. A small constexpr `kind()` helper casts the enum to `uintptr_t` and then to `void*`, which keeps the table readable, and `get_dataset` casts the pointer back. That is why `<cstdint>` and the dataset header get included. Writing the enum value as an integer or using a name string would also work, but the enum keeps each table entry tied to the real type, and adding a property later only costs one line.

`available_datasets` is registered with METH_NOARGS | METH_STATIC, so it can be called on the class without opening a file. Its docstring promises a fixed order and includes the street-brawl datasets, and the implementation has to keep that promise. `load` takes METH_VARARGS so that several names can go through a single pass. The docstring says datasets loaded alongside the requested ones are loaded too, and that each property then returns without another pass. Each docstring starts with a `name(...)\n--\n\n` line so `inspect.signature` works on it. Item purchases are exposed as `_item_purchases`, underscore-prefixed and so probably internal, and the docstrings of the street-brawl properties say they are for game mode 4 only. What those properties return on other modes depends on the implementation and still needs checking.

There are edge cases to check. The closure round-trip must preserve every enum value, so the Dataset underlying values need to fit in a pointer, which they certainly do. Unknown names passed to `load` should raise rather than be skipped silently. Non-string arguments should raise as well. Reading a property that was never loaded should still work by doing its own pass. The docstrings for kills, damage and abilities say "(preloaded)", which only holds when `preload` is true.

For tests, I'd pin down the following: `available_datasets()` returns the same order on every call and includes the street-brawl names; every name it returns is accepted by `load`; every property in the table maps to the right dataset, for example `kills` really gives kill rows with the documented columns. After `load("chat", "damage")`, reading either property should not trigger another pass. With preload on, the three preloaded datasets are available immediately, and an invalid name passed to `load` raises.